When a playlist import overflows the catalogue, the importer writes one note for every channel that does not fit. A playlist far bigger than the 1001 rows floods the import report with near-identical "the catalogue is full" notes. What is wanted: keep the first few such notes with their line numbers, and report how many more of the same kind were left out. The report stays readable, and nothing goes unaccounted for.

Today the capacity test expects 112 notes for 112 channels that did not fit: one per channel, the first with its line and a message containing "the catalogue is full". In the test the catalogue fills at 1001 rows, with 988 channels imported. The counts already carry `full` = 112, so the total is not lost if individual notes are dropped. I mean to keep the first twenty notes of a kind with their lines. The rest of that kind are only tallied. The tally is a list of pairs, each a kind label and a count, read through a new `notesNotKept()` on the importer. For the catalogue-full case the label is "left out: the catalogue is full". A list of pairs rather than a single number leaves room for other repeating note kinds. It also keeps the order the tallies arose in.

In the test helper, `Imported` gets a matching field filled from the importer. The capacity test should pin down several things: exactly 20 kept notes, and a tally of 92 for the full label, so that 20 plus 92 still makes 112. The first kept note must remain the #EXTINF line of channel 988, at 2 * 988 + 1, and `counts.full` stays 112. The importer's note limit and tally still need writing. Other tests that count notes probably need a look.